The crypto helpers in this file, and their declarations in the header, don't match how the rest of the tree is being formatted. Signatures and conditions that fit on one line are wrapped across two, and the one-line byte-view helper is spread over three lines. The code should read the same way as the other sources, so that a formatter run leaves this file alone and diffs stay free of whitespace noise. Behaviour, signatures and error messages must not change.

Right now `AesGcmSeal` and `AesGcmOpen` break their three `const std::string&` parameters over two lines. The guard around `EVP_EncryptUpdate` splits `!plain.empty() &&` from the call. The `U` helper, which only reinterprets `s.data()` as `const unsigned char*`, has a three-line body. The other sources are being reflowed at the same time. Function signatures such as `OpenModel` and `ForEachJson` now go onto one line, and short bodies such as `FillFields` collapse to a single line. So the line limit is probably wider than the one this file was wrapped for, and a formatter pass would rewrite these spots.

I only want to reflow. I'm not moving to a different wrapping style by hand, because that would just drift again the next time the tool runs. The cleanest way is to let the shared formatter settings decide and accept what they produce. The multi-line `if` above, which checks `!ctx` and the key and nonce sizes, keeps its wrapping. The header declarations for both AES-GCM functions need the same one-line form, or header and source will disagree and the header will churn on the next run.

Nothing semantic moves. `kTagLen`, the `CipherCtx` deleter, the "cipher: encryption failed" and "cipher: message authentication failed" texts, and the short-input check in `AesGcmOpen` all stay as they are. No new test is needed. The existing seal/open round-trip and tamper tests should still pass unchanged, and a formatter check over the file should report no differences.